When something in the pack layer fails, callers are told only that it failed. Examples are a member that cannot be opened, a read from the pack that comes up short, or a member too large to hold in memory. The pack keeps a last-error record, and other paths such as loading a pack are starting to fill it. The member-reading paths still leave it stale or empty. A caller cannot tell a read error from memory shortage, and an empty name that succeeds can still carry an old failure. Each success or failure on these paths should leave an accurate last error.

Today Ovfread returns 0 when the seek into the pack stream fails and moves on quietly when StreamRead comes up short. In both cases it returns only the count of whole items delivered. OvMakeStream returns null when Ovfopen fails, when the read is short, or when growing the TMemoryStream throws. The caller gets the same null in all three cases. OpenFile with an empty name returns true without touching any error state. The pack has Fail and Succeed helpers and a TPackReason set, and the loading code records failures with them, probably reading FStreamError for the system error. These member paths never call them.

I want the reason recorded at the point where the failure is detected, not reconstructed higher up. A failed PackSeek in Ovfread calls Fail with ReadFailed and FStreamError before returning 0. A false return from StreamRead does the same, while the partial count still goes back to the caller. OvMakeStream then has almost nothing to add. Ovfopen already sets the last error either way, and a short Ovfread has already given its reason. The one new case is the catch around creating and sizing the memory stream, which can only mean the member did not fit in memory, so that becomes OutOfMemory. The empty-name early return in OpenFile calls Succeed so a stale error does not outlive a successful call. I also have to move the include from the old Ovpack.h to Pack.h, which is where the reason and error types now live.

One edge case needs care. A short read that StreamRead reports as success, at end of stream, is not turned into an error here. I should check that this matches how callers count items. Tests should show that a failed seek or read leaves ReadFailed in LastError, that an allocation failure while making the member stream gives OutOfMemory and null, and that OpenFile with an empty name clears an earlier failure.